SwapRedBlue, which converts between RGBA and BGRA byte order, is slow on large images because it moves one byte at a time. It needs to run faster while still handling any buffer alignment and still working when source and target are the same buffer.

Right now SwapRedBlue walks the pixels, reads the four bytes into locals, and writes them back with bytes 0 and 2 exchanged. Reading everything before writing makes an exact in-place call correct. But this per-byte form seems to stop the compiler from vectorising the loop, and this routine runs on whole images. I plan to treat each pixel as one 32-bit word instead. The word keeps bytes 1 and 3 with the mask 0xFF00FF00, and moves byte 2 down and byte 0 up with shifts of 16. That is a plain shuffle pattern the compiler should turn into vector code.

I load and store through memcpy, not a pointer cast, so unaligned buffers stay legal and there is no aliasing trouble. The whole word is read before it is written, so in-place calls still work. The mask-and-shift assumes a little-endian layout, which the comment has to state. Tests should cover in-place and separate buffers, an unaligned offset, and pixel counts of zero and odd sizes, all compared against the byte-by-byte result.